The Qt caption label and the Win32 label caption each carry their own copy of the same fitting logic. That logic finds the size a fixed-size caption fits at, reuses the last one-line fit when the caption is as wide as before, and remembers the last fitsAt answer. The two copies can drift apart. I want one shared piece of fitting behaviour that both backends use, and that behaves the same as today.

Today CaptionLabel keeps ownPoints_, a LineFit record of designed width, available room and points, and a lastAnswer_ cached between fits. It computes line sizes in linePoints(qreal). LabelCaption has the same fields with int widths, its own linePoints(int), and a fitsAt that recomputes the text area and the "shown as it is" conditions on each call. Only the measuring differs between them: text width against room width for one line, wrapped share against 1. So I'm moving the state and the decisions into a CaptionSizing class next to FittedCaption. It takes an extent function and a limit. fit() and fitAsIs() reset the cached answer. fitsAt() answers true when the caption is as-is or already at its own size. Otherwise it measures once and caches the result. Only one-line fits record a last line, keyed by designed extent and limit.

A virtual "measure" hook on FittedCaption would also work, but it would drag the caching into the interface. A helper value is simpler to hold. CaptionLabel's members become a single sizing_. ownPoints forwards to sizing_.own(), and linePoints goes away. Its .cpp still needs a look. That includes calling forgetLastLine when the designed font changes, as LabelCaption::refresh now does. Tests should cover: the designed size when it fits, reuse of the last line only when both designed extent and limit match, that a cached answer clears on refit, and that as-is always fits.